The grid viewer and viewer window test fixtures each carry their own copy of the code that writes an xdg-user-dirs file with pictures and videos folders under the test's config home. Keep that setup in one shared test helper so the copies cannot drift apart.

Right now GridViewerTest::SetUp and ViewerWindowTest::SetUp each build a QDir from config.path(). They derive "pictures" and "videos" paths from it, open user-dirs.dirs for writing with ASSERT_TRUE, and write XDG_PICTURES_DIR and XDG_VIDEOS_DIR lines. The two copies have already drifted a little: one closes the file explicitly and the other lets the destructor close it. I'll move this into a free function next to the other shared helpers such as chooseEntry and inChannelColour, declared in the shared header. It takes the home path and fills in pictures and videos through reference out-parameters, since the fixtures keep those as members.

Because ASSERT_TRUE inside a void helper only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the viewer-window setup go on and start the simulator. Letting QFile's destructor close and flush the file on return is enough, because the file is finished before anything reads it. The existing viewer tests that rely on these folders stay the check that the helper behaves the same as the inline copies.